When an imported item list is nested deeper than the saved tree file can represent, the tree built in memory doesn't match what comes back after a restart. The file can only place items down to a fixed deepest level, so deeper items get moved when the file is reread. I want the items placed at insertion time exactly where the file would put them back. Then the tree the user sees now is the one they see after a restart, and writing and rereading the file gives identical lines.

Right now `InsertItems` walks the document with an explicit stack of `Level` entries. Whenever an element has children, it pushes a new level whose parent is `level.current`, the item made last, with no check on depth. A list nested 30 or 40 deep therefore makes a chain of items 30 or 40 levels below the top-level folder. The tree file can only place items down to `CItemTree::kDeepestItemLevel`, so what gets written and read back differs from what was built.

I'll give each `Level` the tree level of its parent. The starting parent's level is counted by walking `GetParentItem`, with -1 for `TVI_ROOT`. When I nest, the child's level is the parent's level if no item was made at this document level, and one deeper otherwise. If that level reaches `kDeepestItemLevel`, the nested items keep the current level's parent and level, so they go beside the item at that level rather than under it.

Doing this during insertion seems better than clamping afterwards, or leaving it to the reader. The stack already knows where it is, so the placement costs nothing extra, and the memory tree never holds a shape the file can't express. To compute the starting level I need a helper in an anonymous namespace ahead of `InsertItems`. The existing one holding `Group` can move up so both share it. The header comment on `InsertItems` also needs to describe the new placement.

The test should take nestings around the boundary: 30, 31, 32 and 40. It checks that item k's path has min(k, deepest) separators and ends in k. Past the limit, the path's prefix should equal the path of line `deepest - 1`. Writing, rereading and rewriting should reproduce the same lines.